A damaged record with a huge number of "_"-separated fields currently makes the field splitter store a view for every one of them, so a broken file can cost memory in proportion to its length. The same holds for the "#"-separated status dates of a partnership line, which are split into a full list only to pick one entry. Records should be read with bounded extra memory however many separators they contain. The reported field count and the text of every field, including fields past the usual range, must stay exactly as they are today.

Right now the Felder constructor walks the whole record and appends one QStringView per "_"-separated field into a QVarLengthArray with 16 inline slots. Past that it grows on the heap. A record made of millions of separators therefore allocates millions of views, even though most callers only ask for a few low field numbers. anzahl() returns the array size, and feld() indexes into it, returning an empty view when out of range. The partnership drawing code does something similar: it splits field 13 on "#" into a QList and then a small helper picks one element.

I'll keep views only for the first 32 fields (Gehalten) and make that the inline capacity, so normal records never touch the heap. When the record has more fields, I remember where the rest begins and count the remaining "_" to get the true total, storing it in m_anzahl. I could instead drop fields beyond the cap, but that would change anzahl() and make later fields read as empty, and existing behaviour shouldn't shift. So feld() for a high number scans the stored remainder on demand. For that I'm adding a small free function, Teil, that returns the nth part of a view for a given separator, or an empty view when the text ends first. The same function replaces the split-then-element pattern for the status dates, so that helper can go. Felder now keeps a view of the whole record, so the rule that the record must outlive it matters even more. The rvalue constructor stays deleted.

Edge cases: a record of exactly 32 fields must take the early-return path with count 32. A record of 33 must count the tail plus one. Trailing separators yield empty final fields. Negative or too-large numbers return empty. Teil on an empty text with nr 0 gives an empty view. Tests should pin down anzahl() and feld(n) for records just below, at and above the cap, feld for a high index in a very long record, and Teil for an nr past the end.